The heap's run-taking helper, inlined into the frame push on every call, holds the starting header index live across the free-block merge loop. That costs the push extra saved registers, pushed and popped on each call, on the hottest path in the engine. I want the push to stop paying for those saves while the allocator behaves exactly as before. It must return the same block indices, update the hint to the same value, and report failure in the same cases: a used header, or a merged run that is too small.

Today heap_take_run returns a bool. It reads the header at i, merges the free blocks behind it with heap_merge_free, and compares the returned j against behind = i + n + 1. On success it writes the in-use header at i and, when j > behind, a remainder header at behind. heap_take_at_hint then recomputes i + n + 1 for the hint and i + 1 for the result. So i has to survive the merge walk's loop. Even inside the helper, the compiler likes to keep i and derive behind from it, or the other way round. Either way one more register lives across the loop, and the push that inlines all of this has to save it.

My plan is to compute behind before the merge and make everything afterwards derive from it, so i can die. The helper returns behind on success and 0 on failure. The header writes go through a base pointer at = heap + (behind - n - 1), which is i expressed in terms of behind. An empty asm with "+r" on behind keeps the compiler from folding behind back into i. I also need to tell the compiler that behind > n. This holds because every caller checks 0 <= i < s first. With that fact, the callers' tests against 0 can fold away. Keeping the bool and hoping the compiler drops i does not work, because keeping i is exactly the choice it makes now. Returning i + 1 would just move the problem.

Edge cases need care. On an exact fit, j == behind, no remainder header is written, and behind is still returned. When j < behind, the helper returns 0. The index handed out becomes behind - n, which equals i + 1 as before, and the hint is still behind. heap_take_at_hint must split its combined test, since the range check has to happen before the take. The unreachable hint is only valid while that range check stays in place.

Other code has to follow. Any other caller of heap_take_run, probably the class-hint path in heap.cpp, needs to move from the bool to the returned index. The push currently keeps the frame index and prev across the take. Instead it should reread ctx->desc_top - kDescWords and ctx->frame afterwards, since the take touches neither. I still need to confirm that desc_top - kDescWords really equals the old index there. Tests should pin down unchanged returned indices and hints for exact fits, fits with a remainder, too-small merged runs and used headers. I would also check the push's generated code for the saves.